The "输出Excel图表" entry in the 数据 menu does nothing, and the Excel workbook button on the right panel is greyed out. Users cannot get the rain-pattern table out as an Excel workbook with its chart, as they can with the Word report. Both controls should work: ask where to save an .xlsx file, write it, and open it. The command line should offer the same workbook export.

Today Button_OutputResultClick builds its save dialog inline. The dialog is titled "保存雨型数据" and lists three types: csv, docx and xlsx. It preselects entry 1, then writes the report and opens it. The workbook menu action is added with no handler, and the panel's workbookButton is simply disabled. The workbook needs the same dialog with entry 2 (xlsx) preselected. So I'll move that request into a shared DocumentExportRequest(proposedName, selectedType) next to DataExportRequest, and let both commands use it. Copying the type list a second time is the other option, but the two lists would drift apart.

The new btn_OutputExcelPicDataClick has the same shape as the report command. It refuses with NoDataMessage when the table is empty. It proposes a name from a new ProposedExcelWorkbookFileName. It forces ".xlsx" through AskExportTarget and calls session_.writeExport(ExportFormat::Workbook, …). It opens the file only when writing succeeds. The session needs a Workbook case in exportBytes that writes the cells with "." regardless of the user's separator, because they are numbers. exportText needs a matching case too. The menu action and the panel button get wired to the handler, and the CLI --format gains xlsx, which requires --out. A test should check that the button proposes "Excel图表 … .xlsx" with selectedType 2. It should also check that choosing a .csv name still yields chart.xlsx, a readable zip that gets opened. Finally, it should check that the menu action on an empty table shows the no-data message exactly once.